The sandbox SQL server only speaks in clear, so nothing tests how clients behave against a server that forces encryption, as Azure SQL does. It should accept `--encryption required` and then serve only over TLS, closing any connection whose login arrives unencrypted.

Today a session reads and writes TDS straight from the socket, and the server has no way to demand TLS. I am adding an encryption setting and putting the reader and writer behind a transport that TLS can take over. For the required mode, the guarantee that matters is that no LOGIN7 is ever handled in clear. Each test case starts its own server with `--encryption required`, because the shared server stays in clear.

The test sends raw bytes and checks only that the server closes the connection within 5000 ms. A clear reply has no valid form here, so checking for an error message would pin down behaviour that should not exist. I cover three cases. The first is a LOGIN7 with no PRELOGIN. The second sends the PRELOGIN and LOGIN7 together, so the login is probably already buffered when TLS starts; the reader's check for unread input on a transport switch should reject it. The third is a 0x12 packet with no TLS handshake in it.